The disk write report tests are racy. Stopping the drive motor hands the dirty track to the image's writer, which writes and reports failures on its own thread. The tests check the file or the reported error right after the motor stops and can see stale results. They should check only after the write has actually been tried.

Today the test's WriteAndStop helper turns the motor on, changes nibble 50 of the track under the head to 0xFF, turns the motor off, and returns at once. The image's writer probably runs on a separate thread and reports from there. Assertions that read the file bytes or look for a report can therefore run before the write has happened. Adding a sleep or polling the file would hide the race instead of fixing it. Calling WaitForWrites on the image is better: it returns once the writer has tried the write, whether that attempt succeeded or failed. That covers the failure cases, where nothing changes in the file but a report is expected.

The same waiting is also useful outside the tests. A drive-level WriteOut flushes under the drive's lock and then waits without holding it. The faulty I/O stub's m_nLimit is read on the writer thread while the test sets it, so it has to become atomic, like m_nError already is. The tests should show that, once WriteAndStop returns, either the changed track bytes are in the file or the error has been reported, and they should pass every time.